Finding the temperature at which the saturation pressure over water or ice reaches a given value is slow, and it is on a hot path. Today each call runs an iterative search on the pure saturation curve before the real Newton solve on ln p_ws. That first stage should become a direct, cheap evaluation that is just as accurate, so that the results stay the same.

Right now tempAtPws starts from a Magnus guess of the temperature. When a nearby SatInAir is given, it carries ln f along its slope from that guess, and otherwise it uses a fixed ln f of 0.00449. It then calls tempAtLnSatPressureC, a Newton search on ln ps to 1e-4 K, seeded with the clamped guess. Only after that does it run Newton on ln p_ws through satInAir. So the first stage pays for several evaluations of the saturation correlation on every call, even though the estimate of f already limits that stage to a few thousandths of a K.

The other file now fits the saturation curves in 1/T and their inverses in ln ps as piecewise Chebyshev series. That means I can replace the inner search with one call to satCurveInverseC(target − lnF, phase), clamped to [lo, hi]. The inverse fit is stated to be within 6e‑13 K. That is far better than 1e‑4 K, so the later Newton on ln p_ws should converge just as before. The Magnus guess is only needed to carry f along its slope, so I move it inside the near branch and drop the mutable t.

I still need to check two edge cases. First, the inverse fit must cover every target − lnF that can reach this point, so that the Water phase below -5 °C and near the bracket ends does not fall outside the series. Second, the clamp to lo and hi has to remain in place. Tests should compare tempAtPws against the exact-correlation root across both phases and near the triple point.